Adding many images to the selection list gets very slow. Each new path is checked for repeats by scanning the whole list, so building a list of n paths costs quadratic time. In the UI, every check also converts the entire list again. The rule stays the same: no path is listed twice, comparing bytes exactly. Only the speed should change, to linear.

Right now AdicionarImagens tests each entry of Novas with ImagemNaLista, which is a std::find over the vector. That is O(n) per entry and O(n²) in total. The selection page is worse. Both its ImagemNaLista and its AdicionarImagens call ParaEngine, which re-encodes every list item into a fresh vector on each call. I keep the vector, because order matters. Next to it I keep a std::unordered_set of what is already listed, so the repeat test takes constant time. AdicionarImagens seeds the set from the existing Lista, so existing entries still block new ones. Inserting into the set while adding catches repeats inside Novas. I also add a ListaDeImagens class that keeps its vector and set together, so callers that build lists incrementally can use it. Its Soltar moves the vector out and clears the set.

On the page I keep a QSet<QByteArray> FNaLista of file-system bytes. The path text is first round-tripped through encodeName and decodeName, and the bytes stored are those of the text actually listed. btnRemoverClick has to drop the removed items from the set, or they could never be added again. The constructor now loads FImagens through AdicionarImagens so the set gets filled. Tests should cover a few things: order is kept, repeats within Novas go in once, existing entries block additions, and adding again after removal works.